Today, changing control.dll means restarting the servo and the arm with it. Users want a console command, "reload", that loads a freshly built control.dll while the arm keeps running, so control code can be iterated without losing the arm's state. The command table test should cover it.

The command table test now checks that exactly the 81 listed words are registered, each with a handler, and that the table size is 81. Adding a "reload" word to the console table will break that size check. The word is registered as a bare request carrying a new message code, UI_RELOAD, next to "reset". I'm keeping "reload" out of the fixed word list. That way the 81-word count still guards the original vocabulary. A separate assertion then pins the new entry: the table holds "reload" exactly once, and its code is UI_RELOAD.

The table size moves to 82. The test name changes too, since "exactly the eighty-one" would no longer be true. Elsewhere, UI_RELOAD takes value 25 and the message type count becomes 26. The servo handles the request by reloading the plug-in. To restart the current mode, it needs the mode's goal stored, which is why mode start-up moves out of setControlMode. A benchmark will measure how long the servo stalls during a reload.